In the postal letter form, a count field can hold text that is not counted as typed: a value outside its allowed range, or text that is not a whole number. Nothing shows this while typing, and the weight quietly uses something else. Such entries should be flagged right away, with a reason that a screen reader also gets. On leaving the field, it should show the number that was actually counted.

Today `CountSpinEdit` only forwards `textChanged` to `changed`. The one correction happens in `focusOutEvent`, which reads `value()` and clamps it when it is outside `m_minimum` to `m_maximum`. Text that is not a whole number probably turns into 0 through `value()`. When 0 is within range, nothing is corrected, so the field keeps showing text that was counted as 0. While typing, the user gets no hint at all. I want a check that runs on every edit. Empty text is accepted, since an empty field is a normal state. Otherwise the text must parse as a base-10 integer and sit within the bounds. The check colours the line edit's text red and sets both the tool tip and the accessible description to "Nombre entier de %1 à %2 attendu". When the entry is fine, the colour goes back to the widget's own text colour and both strings are cleared. Setting the accessible description, not only the colour, is what lets users who cannot see red get the reason.

In `focusOutEvent` I parse the text myself instead of trusting `value()`. If it is non-empty and not a whole number, I set the value to 0 so the display matches what was counted. Otherwise I clamp as before. The red marking is hooked to the same `textChanged` signal, so resetting the value also clears it. The tests should go through typed inputs, each with whether it is refused and the weight shown while it is still typed, and then check what the field shows after it loses focus.